The test fixture finds the engine library handle itself, using POSIX dladdr/dlopen on the address of ::message. That ties the fixture to one platform and repeats logic other tests probably need as well. Tests should get the same handle the host passes to DLL_register through a shared, platform-neutral source.

Right now engine_handle() resolves the engine library by passing the address of ::message to dladdr. It then calls dlopen on the returned file name with RTLD_NOLOAD, and returns nullptr if dladdr fails. Because of this the fixture header has to include <dlfcn.h>, so it only builds where those POSIX calls exist. It also carries its own copy of a lookup that the sample game support code is the natural place for. I'd rather have one helper, engine_library_handle(), in ../support/sample_game.h, and have this fixture just forward to it. The alternative is to keep the dladdr path here and add an #ifdef branch for Windows. That would spread platform conditionals into each fixture.

With the helper in place the <dlfcn.h> include goes away. The support header still needs to provide the helper and handle both platforms. I should check whether it keeps the dlopen refcount behaviour, since the old code never called dlclose on the handle. A test should confirm the returned handle is non-null and matches what DLL_register receives.